The HEX record code logs through a process-wide logger, and the console dump keeps the captured serial in globals. Each user of these should be able to supply its own log, output stream and capture storage, so tools and tests can run separately without shared state.

Today IntelHexRecord::set_data reports a null pData through the free log_assertion, and extended_address logs and asserts through FWU_LOG_ERROR and FWU_ASSERT with no logger argument. I'm moving logging onto an explicit Log passed in. For the record class I pass a const Log& per call rather than storing one. A record is a small value type that gets cleared and reused, so a stored reference would be an odd member. The header only needs a forward declaration of Log. The behaviour stays the same: a null pData still leaves the record with size 0, and a record that is neither type 2 nor type 4 still logs and throws DEFileInvalidHexFormat.

Callers have to follow. IntelHexImage now takes a Log in its constructor and passes _log through to set_data and extended_address. CoutImage and Buffer change in the same way, and other callers probably still need a look. Tests should check two things: a null pData yields an empty record with the assertion recorded in the given log, and a wrong-type extended_address throws and logs to that log.